The application keeps the colour chooser and the dataset's four transfer functions outside the shared global state. Opening a new dataset, the background selection and the exit clean-up therefore cannot reach them in one place. Transfer functions should live with the other scene globals. They should be released with their textures when a dataset is discarded. Exit clean-up should stay harmless if it runs twice.

The globals header already declares the scene objects (optionsFile, flowData, arrowPlot, streamlineSet, the channel slots and the arrow texture) plus sceneReady(). The transfer functions are not part of it. The new open-dataset code wants to build them with createTransferFunctions and index them per background channel. The control callback wants to look one up by channel, and the options file needs their pointers. So I'm declaring an extern TransferFunctionSet next to the other scene globals. I'm also adding three functions: activeTransferFunction() for the editor, releaseTransferFunctions() to delete them along with their textures, and cleanup() for exit.

Order matters when releasing. discardScene detaches the options file and resets the streamline set and arrow plot before it releases the transfer functions, and all of that happens before flowData goes. cleanup() covers the arrow image and texture, the dataset and the transfer functions. It has to tolerate a second call, so the release must leave the set empty and texture handles zeroed. A test should check that a double release, or a release with no dataset loaded, does no harm.